The library of reference images sits in a fixed place inside the main window. It always lays its thumbnails out as a wrapping grid. Users want to dock the library to a side or to the bottom of the window. When it is docked there, it should show a single row or column of thumbnails that fits the space, and the user should still be able to switch it back to a grid.

Two other behaviours also need fixing. Clicking the chosen image a second time now starts a rename by accident. Adding images and renaming the chosen one only work while the list has focus; they should work from anywhere in the window.

Today the list in the library panel always wraps its items into a grid. Its edit triggers are SelectedClicked plus EditKeyPressed, so a second click on an item that is already selected opens the caption editor. Only Rename and Delete are added to the list as actions, and both use Qt::WidgetShortcut, so F2 and Ctrl+Del fire only while the list has keyboard focus. "Add Images To Library..." has no shortcut at all. The main window is about to move the panel into a dock widget with a tool bar and menus. The panel itself therefore has to be able to lay itself out as a strip, and it has to tell the window how thick that strip should be.

I'll add SetStrip(strip, vertical) and keep the flag in strip_ so the window can read it back through Strip(). In strip mode the list stops wrapping. When docked at a side the flow is TopToBottom; otherwise it stays LeftToRight. Only the scroll bar along the strip is shown: a horizontal strip gets a horizontal bar as needed and never a vertical one, and a vertical strip or a grid gets the reverse. After changing the flow I call doItemsLayout, because the view holds on to positions computed for the old flow. I could have let the dock host its own list or switched view modes, but changing the flow of the one QListWidget keeps the delegate, the selection and the context menu intact.

StripExtent tells the dock how tall a row or how wide a column should be. It adds up kThumbnailSize, two lines of caption (only for a horizontal row, since in a column the captions sit inside the width), four times the list's spacing, the style's PM_ScrollBarExtent, twice the frame width, and a small margin. I get the scroll bar size from the style rather than hard-coding it, because it varies by platform. The two caption lines are an estimate; a longer caption that wraps to a third line will be clipped, which is acceptable for a strip.

On input, the edit triggers shrink to EditKeyPressed only. A click on the chosen item then just chooses it again, and renaming happens through F2 or the menu. Rename and Add become Qt::WindowShortcut, and Add gets Ctrl+I, so both work from anywhere in the window. Delete stays Qt::WidgetShortcut on purpose: while a caption editor is open, Ctrl+Del has to stay a text-editing key and must not delete the image. All three actions are still added to the list so that their shortcuts are registered, and I expose them through AddAction, RenameAction and DeleteAction so the window can put them in its menu bar. A window-wide F2 with nothing chosen has to leave things alone; the rename handler probably already checks for a chosen reference, but I should confirm that.

The header needs strip_, the new declarations and the accessors, and this file needs to include QStyle. The main form will call SetStrip whenever the dock area or the grid setting changes, and will size the dock using StripExtent.

Tests should check that the panel starts as a non-wrapping strip with LeftToRight flow when docked at the bottom. Docking at a side should give TopToBottom, and choosing grid should restore wrapping. The area, the grid choice and the size should survive closing and reopening the window. F2 and Ctrl+I should work while focus is elsewhere in the window. Clicking the selected item again should not open an editor. Ctrl+Del inside an open editor should leave the image in place.